When a user picks a pipe or a device as the destination for an exported annual cycle or a saved chart image, the GUI stalls until something reads it. Those exports should refuse anything that is not a regular file, failing with a clear "Cannot write" error, while command-line writes keep working as now.

Today WriteFileBytes hands any existing target that is not a regular file straight to WriteDirectly. On POSIX that happens when Follow returns Kind::Direct, including the recheck after a Taken outcome. On Windows it happens when fs::is_regular_file fails, which covers a device such as NUL. That is right for a command-line tool writing to /dev/stdout or a FIFO. In a Qt window, though, a blocking write into a pipe freezes the UI. Rejecting such paths in the dialogs would race with the filesystem. Checking after the links are followed, at the same point where the code now takes the direct branch, keeps one source of truth.

So I'm adding a defaulted parameter that callers opt into. Existing callers keep the Any behaviour. I'll pass it through WriteAt, WritePath and WriteAnnualCycle, and have ChartWindow::saveImage and MainWindow::ExportSingle request regular files only. Both the first Follow and the post-Taken Follow need the check. The error should name the path as given. Tests should check two things: a FIFO target fails when regular files are required and is never opened, and it still gets written under the default.